Today a panel's open state lives in several places at once: a global per-panel open byte, the panel's own member (such as the search panel's visible flag), the open-panel stack, and the left bar icon. These can drift apart depending on which path opened or closed the panel. There should be one answer to "is this panel open", whether a toolbar toggle, a key, a command, Esc or the close button moved it, so tests and code stop reading or writing bytes that may disagree.

Right now tests poke and read g_panelOpen.search, .timeline, .boardManager and the others directly. Some tests even set g_searchPanel->visible or g_panelOpen.timeline by hand before calling OpenPanel, and they close with SetSearchPanelShown(false). So each test has to know which bytes to keep in step, and a path that updates only one of them goes unnoticed. In this pointer-gesture test, the toolbar-click cases assert on g_panelOpen.search before and after a sub-frame click. I'll make those assertions ask a single query keyed by panel id, PanelIsOpen(SEARCH), instead of reading the struct field.

Every caller of the old fields has to move. That covers the frame-loop, locked-workspace, user-notice, board-panels and user-paths tests, and the toolbar-panels case table, which drops its shown pointer. Closing goes through ClosePanel(SEARCH) rather than a search-specific setter. The expected values stay as they were: 0 before the click and c.open after it. So this test still pins down that a click shorter than a frame toggles the panel and leaves leftDown at 0. A broader test that opens and closes each panel along every path and checks that all readers agree belongs in the toolbar-panels suite.